The transport-stream walk runs straight through when a camcorder writes one recording right after another. Two back-to-back clips come out as a single file. The walk should stop where the next recording begins, and the test media needs a way to build such a pair to check this.

Today MakeTransportStream pads M2TS output to 32 packets. Plain TS stops on any packet, so a second clip appended after it would not begin on a 512-byte sector, which is what real cards hold. I'm adding a wholeSectors option to ModernOptions that pads 188-byte streams to 128 packets, which is 47 sectors. I'm also adding MakeBackToBackClips, which sets that option, builds the clip of o, records its length through an optional firstLength, then appends the clip of o.seed + 1. That second clip's arrival clock and continuity counters start anew. The header comments spell out the sector arithmetic and what the pair contains.

On the walk side, the next clip is marked by a fresh association table. Either the 30-bit arrival clock jumps back or by more than a second, or the table's counter restarts out of turn. Tests should pin down that each sign alone splits the clips. They should also check that a clock wrapping inside one clip keeps it whole, and that a lost table packet (counter skips one) keeps it whole too.